Adding a new account currently needs no account-master right: any screen that opens the master can save a ledger without it. Master names are also stored without capitalising them, and their length is not checked against the box width. A new account should be refused without the right, and names should be stored in capitals within their box's width.

Today the only guard in this header is requireEditRight, which covers edits and deletes. addLedger takes no rights at all, so a screen such as a purchase screen that opens the account master can create an account for a user who has no row for AccountMasterModule. I am adding requireModuleAccess, which passes when findModuleRight finds a row for the module. It refuses with the same " You Are Not Authorised To Access This Modul " text and "Access Denied" title as the menu entry. The service calls it, not each screen, because the screen is not the only way in. addLedger now takes the rights, and its callers and tests have to pass them. A test should show that rights lacking the module leave no row in TMLedgr or in the pool, and that the account master rights let the save through.

For names, masterName trims the typed text, converts it to capitals, and refuses with field Name when the result is longer than the box width. The widths are 30 for a group, 30 for a sub-group, 40 for a ledger and 35 for a purchase type. The edge case is an edit. A stored name that the new rule would reject should not block a save that leaves the name as it was. So resolve keeps the stored name when the typed one matches it case-insensitively. When the name does change, purchase bills in Tpurm and TpurmEx that carry lednm need updating in the same transaction.